When the bot gets kicked from a channel or loses its nick, its rejoin or NICK line goes into the send queue like any reply. Behind a user's flood it can wait a long time, and the per-owner bound can even drop it, so the bot stays off the channel. Replies aimed at that channel also go out before the bot is back in it and get rejected. The bot's own protocol lines should go ahead of every reply while still keeping the send pace, and no owner's bound should ever drop them. Replies for a channel being rejoined should wait until the join settles, without delaying that user's other replies. If the rejoin is refused, those replies should be discarded.

Today the queue has two lanes. There are urgent lines, which skip the pace entirely, and owner lines, which take turns line by line, each owner with a bounded backlog whose oldest line is dropped once the bound is passed. SetNick and Join go through SendLine, so a JOIN or NICK is just another owned line. It can sit behind a flood and it can be dropped. Each owner's lines are a plain deque of bytes with no idea where they are going, so the queue cannot tell a reply for a channel the bot has left from any other reply.

I'm adding a third lane for protocol lines, stored in its own deque. I'm not reusing the urgent lane because urgent lines bypass the burst limit, and a rejoin or nick change does not need to do that. In Take, protocol lines go after the urgent ones but before any owner, and only while Fits allows. If a protocol line is still waiting after that, Take returns at once so no owner's line slips past it. The lane lives outside m_owners, so DropOldest never touches it. Waiting() has to count it. NextLine, which will probably drive Wait, must look at this lane first.

For the held channel, each owner line becomes an Entry with the line and a lower-cased target. Targets in a QSet are held or released, all case-insensitive. When a line is held, only that line stalls. NextFree picks the owner's first line that is not held, so the owner's private replies keep flowing. Lines with no target are never held. The other option was a separate queue per held target. I'm rejecting it because moving lines out would break turn order and the per-owner bound.

The tricky part is Take's turn loop. If an owner's remaining lines are all held, it must pass its turn and rotate to the back. A full round of such owners must end the loop, otherwise it would spin forever. DropHeld has to clear the hold, strip matching entries from every owner, remove owners left empty from both m_owners and m_turns, and lower m_total by the same count. Releasing lets the held lines go in their original order. Clear should probably also empty the protocol lane and the held set, and I still need to check that.

On the client side, SetNick uses a new SendProtocol. A Rejoin holds replies for the channel and then sends JOIN as a protocol line. A refused rejoin drops what was held. SendMessage passes the message target through Enqueue so that holding can take effect.

I'll pin this down with two tests. The first: protocol lines go before a backlog of channel replies, keep the pace (Wait reports the pace interval), and survive a flood that trims only the flooder's own oldest lines. The second: with a target held under mixed case, the lines for other targets and the untargeted lines go out, Wait reports -1 while only held lines remain, and then either Release sends the held lines in their original order, or DropHeld returns the count and empties the queue.